Converting a device's text from UTF-8 back to Windows-1251 works only inside the JSON-reading source file, where it sits hidden in an anonymous helper. A new read-only view of the line needs the same conversion for station words it reads from the database, so that they match what a Record holds. The conversion should be part of the text encodings, alongside cp1251ToUtf8, and it should have tests of its own.

Right now the JSON-reading file holds utf8ToCp1251 as a local helper. It builds a static map, once, from the UTF-8 text cp1251ToUtf8 produces for each of the 256 bytes back to that byte. ASCII bytes pass straight through. Any sequence that utf8SequenceLength rejects, or that the map does not contain, gives nullopt. The view code will need this same function, and copying it would leave two tables to keep in step. So I'll move it as it is into the encodings source, next to utf8SequenceLength, which it already calls, and declare it in the header with cp1251ToUtf8. The header comment should explain that nullopt covers both malformed UTF-8 and a character that no cp1251 byte stands for.

The JSON file then no longer needs <functional> or <map>; the encodings source takes them, and the header takes <optional>. A test should pin down the round trip over all 256 bytes, with 0x98 going through U+FFFD and back. It should also check a Cyrillic sample and confirm nullopt for a CJK character, é, an emoji, a truncated lead byte, and a lone 0xFF.